Minifying CSS only strips white space and comments, and the level in the options (spaces, safe, smallest) makes no difference for style sheets. At safe and above I want the sheet written shorter without changing what it means. That covers needless zeros in numbers, units on zero lengths where the grammar allows dropping them, colours that have a shorter equal form, quotes in url() and attribute selectors that are not needed, and rules left empty. Strings, url() targets, custom properties, media queries, keyframe stops and unicode ranges must stay as written. Output at the default level must not change, and a second run must change nothing.

Today `MinifyCss` ignores its options. `TCssMinifier` gets only the text and tokens. `Run` walks the tokens, calls `StartItem` at each item start, and `Emit` copies each kept token through a pending range, so bytes that follow each other in the input are copied in one go. To rewrite values I have to slip in ahead of `Emit`. A `Shorten(K)` step runs only when the level is not `Spaces`. It either returns K unchanged, and the token is emitted as before, or it writes its own bytes and returns the index after what it replaced. That write needs a helper that flushes the pending range, appends the new text, moves the pending range past the consumed tokens, and updates `Prev` and `KeptSincePrev`. Without those updates the blank-keeping logic would misjudge the next token.

What counts as a value is the hard part. Numbers and hashes are rewritten only in `DeclValue`, never in selectors or at-rule preludes. That keeps `nth-child(2n+0)`, `@media (min-width:0.50px)` and keyframe stops like `0.0%` as they are. To skip `unicode-range` and keep zero units in the flex properties I need the property name, so `Property` is recorded where the declaration kind is decided. Custom property values should already be copied untouched through the existing `CustomValueAt` path, but I still need to confirm that for numbers and hashes. url() unquoting is allowed in preludes too, since it is the same string either way. Quoted attribute values lose their quotes only after `=` and only when the next token is `]` or a blank, so any flag keeps its space.

Number shortening drops leading integer zeros and trailing fraction zeros and leaves exponent forms alone. A zero loses its unit only for a real length unit, only outside any function (calc() and var() need the unit), and never when the property name contains "flex", because a unitless zero there is a flex factor. `%`, `s` and `deg` keep their units. For colours, `#aabbcc` becomes `#abc` with its case kept. `rgb()` with three integers from 0 to 255 becomes hex. Those integers go through the same number shortening first, so `rgb(1.0,…)` and its second-run form agree.

Dropping empty rules needs to know where each rule began in the output. At each item start I record the output size, `Prev` and `KeptSincePrev`. On every `{` I push a frame with those values and the brace position. On `}`, if nothing was written since the brace, I flush, cut the output back to the rule start and restore the saved state. Only plain rules, `@media` and `@supports` blocks qualify, with any vendor prefix stripped from the at-rule name. Rules inside `@keyframes` must stay even when empty, because removing a stop changes the animation. Emptying a nested rule can leave its `@media` empty too, and the same check catches that when the outer block closes.

`MinifyCss` has to pass the code page and level through. `FitsUnquotedUrl` and `IsPlainIdent` step over multi-byte characters with `NextChar`, so a trail byte in GBK or Big5 is never read as a quote or parenthesis. The page minifier changes alongside this and feeds inline style sheets the page's level.

Tests should check each rewrite, each exclusion (exponents, flex, calc/var, custom properties, media, keyframes, unicode-range), that output is stable on a second run, and that smallest gives the same result as safe. The mangled-input test should show that safe refuses exactly what spaces refuses and stays stable wherever spaces is. Another test should confirm that default options still mean spaces.